Every destination today is synced before it is committed, and the folder is synced after each rename (write-through on Windows). That makes brand-new output files cost as much as replacements. Only a file that existed before the run needs its new bytes made durable before it is replaced. New files should not be synced, and neither should folders, much as compilers and linkers don't sync their output.

Right now `commitTemp()` calls `system_.sync(handle_)` for every way. The Linux `rename` also opens the folder and fsyncs it after `renameat`, and the Windows one passes `MOVEFILE_WRITE_THROUGH`. The only real durability need is that a crash never leaves a replaced file with neither its old bytes nor its new ones whole. A file that did not exist loses nothing if it ends up short. A folder that is not synced may leave the old file under its name, still whole, next to the synced temporary file. So I'll put the rule in one helper in destination.cpp that returns true only for `Way::Replace`, and document it there. The System comments then point to it rather than each repeating it.

This has to be checked against how the Rewrite and Direct paths do their own syncing. It also depends on the way a missing file takes not being `Way::Replace`, and that needs a look. The SaysWhatFailed row that fails `Op::Sync` from `Start::New` can no longer fail, so it should start from `Start::Replace`, which probably sets up an existing file, and still expect `Step::Write`.